Placing a single dot by the layout rule is only reachable through the full literal layout. Tests and other callers cannot check, one step at a time, how a dot is placed after the previous one, how the direction advances, or when placement fails at the plane's edge or for lack of a free direction. That single-step behaviour should be callable on its own.

Today `place` sits in an anonymous namespace, and `literal_layout` is its only caller. It takes the last dot and computes the distance d from the previous dot's size, the new size and the gap. It returns false when the previous dot's coordinates minus or plus d would fall outside the signed 16-bit range, or when it cycles through every direction back to the first one without finding room. `literal_layout` calls it for the marker with size 5 and gap 9, then for each bit with size 6 or 4. Because the function is internal, the edge check and the direction search can only be tested through whole byte strings.

I'll take the helper out of the anonymous namespace and give it a distinct name, `literal_place`, so it doesn't collide with other placement code. I'll declare it in the header with a short comment and update both calls in `literal_layout`. I'd rather do this than add a separate test hook, because the layout and callers then share one definition. Tests should pin down the bounds check near ±32768/32767, how direction changes on success, and the false return when every direction is blocked. They should also confirm `literal_layout` output is unchanged.